Saving an exercise in teacher mode overwrites the existing file for good. Entering teacher mode empties the sentence boxes, so a teacher who only fixes the title can wipe out every sentence. The earlier version should stay recoverable from the desktop trash, and saving no sentences over a file that has some should ask first.

Today writeExercise opens a QSaveFile, writes, flushes and commits, and the old file is simply replaced. Nothing is kept. I'll let the caller choose what happens to the file being replaced, with replacing as the default so other callers keep their behaviour. The old file should only move to the trash once the new bytes are flushed. If commit then fails, I rename it back out of the trash and delete its .trashinfo entry, so a failed save leaves things as they were. Links and missing files aren't trashed, because QSaveFile replaces a link's target and not the link. Where no trash exists, the file is replaced as before. I also need a holdsSentences check so the form can ask before saving empty sentences over a file that has them.

Tests: with a per-process file-size limit, a failed write in trash mode must leave the old bytes in place and leave the test's own XDG_DATA_HOME empty. Two saves in a row should leave both earlier versions in the trash, each with an info entry. The question should be asked only when the file on disk has sentences.